When the answer history file is locked by another program or the disk is full, answers given meanwhile are not recorded. Attempts should still be recorded while the history waits for access, with the answers kept and written once the file can be reached again, so no answers are lost.

Right now HistoryRecorder::attach takes the AnswerHistory store itself and keeps it as m_history, so every answer goes straight to the file. LearnerHistory attaches a recorder only when isAvailable() is true. That means a deferred open or a busy lock leaves the whole attempt unrecorded, and a write that fails mid-attempt has nowhere to wait. I am putting a write queue between the recorder and the store. The recorder holds a HistoryWriteQueue reference, and the queue keeps answers until a flush succeeds. I prefer this to adding retry logic inside AnswerHistory because the recorder only ever needs somewhere to put answers. The recorder file needs only the include and signature swap, as long as the queue exposes the calls the recorder already makes, which I still need to check.

The queue has to outlive the recorder. LearnerHistory declares m_writes after the store, and open() resets the queue before it replaces the store. LearnerHistory also needs canRecord(), isAvailable() that retries the open and flushes the queue, and a statusNote() for the windows. The existing recorder test must create a queue over the history and attach through it. New tests should check that answers given while the file is busy reach the file after a later flush.